The file filter offered by the "Importa locali" and "Esporta locali" dialogs comes from a value fixed once, at program start-up. It should instead be produced when the dialog opens, so the filter text is always complete and current whenever either dialog appears.

Both `BitBtnImportaClick` and `BitBtnEsportaClick` pass `FiltroFileLocali` as the `.filtro` field of the options given to `TDialoghi::istanza().ScegliFile`. It is used as a plain value, so it is probably a namespace-scope object initialised during static initialisation. That ties its content to start-up order and to whatever state existed then. If the text depends on anything set up later, such as translations or other globals, the dialog can show an empty or stale filter. I plan to turn it into a function that builds the string on each call. I prefer that to keeping the global and guarding its initialisation, because it removes the ordering problem completely, and building a short string when a dialog opens costs nothing.

The definition of `FiltroFileLocali` elsewhere has to change with it. Every other place that uses it as a value still needs a look, since each of those calls will no longer compile until it is updated. A test should check that both dialogs receive the same non-empty filter. It should also check that export still appends .csv to a path that has no extension.